setupkit-pack should refuse names that another user has arranged, with a clear message, instead of following or waiting on them. Today nothing checks this. On the output side, that user might put a link at the target, at a folder on the way, or at a folder that appears just after the path is checked. The packer should then exit 1, print "setupkit-pack: cannot write '<name>': <reason>", and write nothing where the link leads. On the input side, the script, a product file, the stub program or the icon might be a FIFO, or become one just after its path is checked. The packer should then exit with "cannot read '<name>': <reason>" and never block.

The packer is moving to opening each file inside the folder that the walk of its name reached, as the installer side is too. Because of that, the open hooks in the call-hooks test support will see the leaf name, not the full path. One existing test, LinkPutAtThePartialOutputIsNeitherFollowedNorMoved, compares the path in its afterOpen hook against src + "/a.bin". It has to compare against "a.bin" instead, or the swap it depends on never fires. I add a short note there explaining why the bare name is right, matching the notes in the installer race tests.

The larger gap is that no test runs the packer itself over hostile names. The arranged-names helper in base/tests already builds reader cases and writer cases. Reader cases are FIFOs, either present from the start or put in place right after the walk. Writer cases are a link at the target, a link at a folder on the way, a folder missing at walk time and linked right after, and their folder holding their link. For each case the helper gives the path, a description and the expected reason text. Reusing it means the packer is held to the same set of cases and the same wording as the installer. Writing new fixtures here would let the two drift apart.

The arm step fires between the walk and the open, probably through the same in-process hooks. So I run packRun in this process instead of executing the binary. A small packHere wrapper builds argv with "setupkit-pack" first. It flushes stderr, duplicates a file onto fd 2, runs packRun, restores fd 2 and returns the exit code together with the captured text. That lets the test compare the exact message line, including the trailing newline.

Reader cases carry a real risk: a broken packer would block forever opening a FIFO. Each reader run therefore happens in a forked child that sets alarm(20) and calls _exit with packHere's code. The parent waits through endedWithin. If the child was killed by a signal instead of exiting normally, the test reports that the packer waited for the FIFO's writer. I run every case in four roles, in turn: the script, a product file, the program passed as -stub, and the icon. For the product-file role, I write a names.xml whose single FN entry is the case's leaf, and pass the readers folder as the source folder.

After each reader run I check four things. The exit code is 1. The message equals "setupkit-pack: cannot read '<name>': <why>". The name is still a FIFO under lstat, which proves the step after the walk ran. The output file does not exist. Then I reset the names. Writer cases need root to hand links and folders to another user, so if makeForWriters fails the test skips at that point, after the reader cases have run. For each writer case I use "out.exe" as the leaf and expect exit 1 and the "cannot write" message. I also require that the helper reports the step ran and that nothing was written where a link led.

Other parts of the project move in step with this: the installer race tests, the installer's renameInFolder overrides and the uninstaller's single walk for shortcuts. The packer's own reading and writing code, which should produce these messages, still needs a look to confirm it walks each name once and opens within that folder.